When a star database loads, its stars stay in file order, so anything that wants the stars near a direction has to scan the whole catalogue. Loading should also build an index of every star by sky cell. The index comes in tiers, each holding the next stars of the file, and within a cell the brightest star comes first. Region queries can then stay fast on large catalogues. Building the index means finding the cell of every star in the file, so that lookup has to be cheap in bulk.

Today `cell_of` walks a chain. It divides declination by the band height to get a band, then uses `band_scale` to find the group within that band. It reads the group's `ra0` and `dec0` to get the fine row, then uses `row_scale` and `row_first` to reach the cell. Each step is a dependent load from a different vector. That is acceptable for a few probes, but not for sorting a whole database of perhaps a hundred thousand stars. `band_of` and the band accessors exist for a coarser bucketing that the new index probably makes unnecessary. Their callers still need a look before I remove them.

Every group in a band has the same span, and its fine rows are cut into the same number of pieces. So a fine row can be treated as one strip around the whole sky, cut into n·m equal pieces from right ascension 0 eastward. A small `Row` record holds the scale, the piece count and the offset into `row_cells`. A lookup then costs two multiplies and two table reads, and `row_cells` maps each piece to the existing cell number. Cells stay numbered group by group, so `group_first` and the caps keep their meaning. I keep both constructor loops, the first for the rows and the second for the groups, so the numbering does not change.

A batch `cells_of` over `star` records, which needs stars.h, lets the loader fill a cell array in one pass. Right ascension outside [0, 360), declination at the pole edge and the unplaced direction go to a slow `cell_of_wrapped`. The fast path must also clamp a piece index that rounds up to the row end. The tests should pin down several things. Every indexed star's cell must match `cell_of`. Brightness must not rise within a run. Each tier must hold only the next stars of the file. An index must exist only when the count is at least two.